At start-up, the Ship Database and the system's ships are not set up the way the game sets them up. The player's ship and the arrival system therefore lack the designs and skins that a normal arrival gives them, the player's blue skin among them. The start-up state should match a real arrival.

Right now main runs start_textures, pl_init and pl_create_planet_models, then calls in_create_user_ship and sl_jump_to_solar_system. Nothing before that initialises the ship types or fills the system with ships. Ship designs and skins come from the generator on every arrival, so the start-up path skips what a real arrival does. The other side also changes: in_create_user_ship now takes the player's design from kzsh_ship_db->user_design when that design is loaded (its ship_type is not 255), and otherwise falls back to in_user_design. So the database has to exist before the user ship is created, or the fallback is always used.

I am mirroring the game's order. First I point bm_textures[39].path at textures/ships/ship_blue.bmp so the player's skin is the blue one. Then I call kzsh_init_ship_types and kzsh_create_sys_ships(star), and only after that in_create_user_ship. That needs the platform_bitmap and ships headers. The game path also calls in_set_flight_hooks before kzsh_init_ship_types, so I still need to check whether start-up needs those hooks too. A test should confirm that the player ship's design comes from the database and that the system holds generated ships.